The decompression-bomb tests for our own readers carry some leftover clutter. The comment on the 800 × 600 test size talks about a page size the store keeps as it is, which has nothing to do with how these tests use it. A helper also builds a full 256-step gray palette just to make one all-black PCX page. I want these tests to say only what they mean: accurate comments and no setup the assertions don't need.

Today kW and kH are described as a page size the store keeps as it is. In this file they only set the size of the pictures made by gray_picture and rgb_picture, so I am rewording the comment to say exactly that. The gray_palette helper appears only in the PCX test, where it colours an IndexedImage of 1260 × 400 whose pixels are all index 0. Only entry 0 is ever referenced, so a single black entry carries the same meaning. I am dropping the helper rather than keeping it for possible later use; a dead helper in a test file is just noise.

The risky part is the size assertion. It expects full.size() to equal 128 + 400 * 40 + 769, a 769-byte tail that only fits a full 256-colour palette block. For that to hold with a one-entry palette, pcx_file must still write the whole block, probably by padding missing entries with zeros. I need to check the test-support writer before trusting this. If it writes only the entries it is given, I have to either keep a 256-entry palette or change the expected size. The follow-up checks should hold unchanged: decode_pcx accepts the full file, and the cut lambda trims the data section. The palette contents should not affect how data length is measured against the tightest coding.